The atomicJSON failure test expects a read-only directory to fail with "Permission denied". That only holds when the refusal comes from the directory's mode. On a read-only mount the system reports "Read-only file system" instead, and the test fails even though the code is right. The test should accept either reason and still check that no temporary file is left behind.

Today the FailuresLeaveNothingBehind table has a "read-only directory" case. It pins the message to "open <ro>/status.json.tmp: Permission denied". The errno in that message comes from the system, and which one you get depends on why the directory refuses the file: a mode without write permission gives EACCES, a read-only mount gives EROFS. The test cannot control which of the two the environment produces. A fixed string in the table is therefore too strict.

I will take that case out of the table and run it separately after the loop. It asserts that an error comes back and that the message is the common "open …tmp: " prefix followed by either reason. On failure it prints the message. It also checks that the .tmp file does not exist under ro, so the leave-nothing-behind guarantee stays pinned. The other table cases keep their exact messages. A collector test that writes into /sys has the same kind of dependence on the environment, and it probably needs a look. A failure it can build itself, such as the temporary name already being taken by a directory, would be more predictable there.